When a file or the single-instance lock fails, the reason shown to the user comes straight from the OS or Qt, so its language and wording vary with where it came from. All such reasons should come out the same way, matching the rest of the app's messages.

Today `SingleInstance::acquire` turns `errno`, or the `error` it saved from the lock call, into text with `std::strerror` and `QString::fromLocal8Bit`. That text depends on the C locale and its encoding. The file-handling code elsewhere passes `QFile::errorString()` through unchanged, and that text is probably Qt's English wording. Both end up inside Japanese messages such as "ファイル %1 を開けません。", so one dialog can mix languages, and the same failure reads differently depending on which path reported it. I want one place that turns a system error into user-facing text, with one form taking an errno value and one taking a Qt error string. Then every call site, including `HistoryFile::append`, `AtomicFile`, and `LineStore`, routes through it. Patching each site on its own would just spread the inconsistency around.

In `acquire` the errno value must be read before anything else can overwrite it. The lock path already keeps it in `error`, and the open path uses `errno` right away. I can then drop `<cstring>` here, and probably in other files that no longer call `strerror`. Tests should pin both forms. A known errno such as ENOENT should give the expected text, and a representative Qt error string should map to the same wording. An unknown code or string should still produce something readable rather than an empty string.